The converter programs, the contour one and the source one, along with their shared headers, are indented with two spaces. The rest of the code base uses four. Some long statements also run past the column width the project keeps to elsewhere, and the designated-initializer block in each `main` is laid out differently from the project's usual brace style. Please bring these files into line with the project's formatting so that reviews and future diffs show only real changes. Nothing the programs do may change: the same drawings, console lines, error messages and exit codes.

The contour converter's `DrawContours` reads a contour table and rejects an empty one with `TConverterError(kExitRejected, ...)`. It then writes each line as a polyline. The layer is either the impact-area layer or a per-level `KONTUR_` layer, and each new level takes the next entry of `kLevelColours`. At the end it prints a summary. `main` hands a designated-initializer `TConverter` to `ConverterMain`. All of this is correct. The only problem is presentation: two-space indentation, a one-line `if ... throw`, a long `dxf.AddLayer(...)` call, and a long `ConsoleLine` concatenation, none of which match the four-space style used elsewhere. The test file of the annual calculation is already four-space but also strays from the column and alignment conventions in places.

I will treat this purely as a formatting pass, probably by running the project's formatter settings over these files, not by hand-editing selectively. Doing it mechanically keeps every file consistent with the same rules. That also covers the other converter, the contour table header, the converter header, and the annual test, which share the same drift. Splitting the one-line `throw` onto its own line, wrapping `kLevelColours[...]` under the `AddLayer` arguments, and breaking the level summary after "szint, " all follow from the indentation and width rules. Packing `{.program = ..., .draw = DrawContours}` follows from the initializer style. I am deliberately not renaming anything, tidying logic, or reordering the designated initializers. Designated initializers must stay in declaration order, and any semantic touch would defeat the point of a diff that is review-free.

The edge cases are all about not changing meaning. String literals must be left byte-for-byte, including the accented Hungarian text. Otherwise console output or error messages would shift. The `else` branch after the impact-area `if` has no braces, so reindenting must keep each single statement attached to the right branch. The `switch` in the source converter's `Draw` expands from one-line cases to multi-line ones, and the fall-through from `Felulet` to `Vonal` must survive intact. In the test tables, reflowing the initializer rows and realigning trailing comments must not drop or reorder a case. One row that carries a `// -200` comment ends up sharing a line with the preceding case, so I need to check that the comment is still clearly about the right entry.

Nothing else needs to change. No interfaces, names or defaults move in the `TConverter`, `TContourLine` or `TContourTable` structs; only their member lines are reindented and their trailing comments realigned.

For verification, the existing tests should pass unchanged. Running both converters on a sample contour file and source file before and after should give identical DXF output, console summaries and exit codes. That includes an empty input, which must still be rejected with the same message.